The Preferences dialog's visible text cannot be translated. Its window title, checkbox labels, the "0 (no previews)" spin-box text and the small unit labels next to the spin boxes ("minutes", "KB, for", "days", "seconds", "lines of a selected message") are all fixed English strings that Qt's translation tools never extract. A translator working on Mavix gets nothing from this dialog, and a localized build still shows it in English. Every user-facing string in the dialog should go through Qt's translation system, in line with the help window, the tray menu and the filter pages. Internal identifiers should stay untranslated.

Right now CPrefsDlg builds every visible string with QStringLiteral. That covers the window title "Preferences", the three launch-behaviour checkboxes, the mail-check and keep-copy checkboxes, the ask-before-delete checkbox, the three sender-marking checkboxes, the special value text of m_pPreviewLines, and the QLabel fragments that sit between the spin boxes in checkRow, keepRow, waitRow and previewRow. QStringLiteral produces a compile-time QString that lupdate does not pick up and QTranslator never touches. So the dialog is invisible to translation, even though the wording is plainly meant for users.

CPrefsDlg is a QDialog subclass, so it presumably has Q_OBJECT and therefore a tr() that takes the class name as its context. Wrapping the user-facing literals in tr() is the ordinary fix. The same approach is already being applied to CHelpWindow, CTrayController and the CFilterPage buttons, so the translation files get one context per class. I don't need QCoreApplication::translate here. That is only necessary in code outside a QObject member, like the free function Shown() next to the filter page. Every string in this dialog lives inside the constructor.

The object names, such as "autoStart", "exitAfter", "checkMinutes" and "previewLines", must remain QStringLiteral. They are identifiers, not text. Tests or other code probably use them with findChild, and translating them would break those lookups. The buddy relationships between waitLabel and m_pWaitSeconds, and between previewLabel and m_pPreviewLines, are set through setBuddy on the widgets, not through text, so they are unaffected.

There is one edge case to think about. The rows are assembled from fragments: "Keep a copy of deleted messages up to" followed by a spin box, then "KB, for", another spin box, and "days". Translating the fragments one by one assumes the target language keeps the same word order around the controls. That is a real limit for localization. Fixing it would mean restructuring the layout, which is a separate job. For now I'll translate the fragments as they are, because that at least gives translators something to work with. Some of these strings also contain apostrophes, such as "sender's" and "server's". tr() accepts those as ordinary source text, so nothing needs escaping. The special value text "0 (no previews)" embeds the digit, and translators should keep it, since the spin box only shows this text in place of 0.

While I'm editing, clang-format will probably pull a few wrapped constructions back onto one line, because tr(...) is shorter than QStringLiteral(...). m_pDefaultFilters and m_pCheckNames are examples. Those are whitespace-only changes. Apart from that, the English output should be byte-for-byte identical when no translator is installed, because tr() returns its source text in that case.

For tests, any existing test that finds widgets by objectName should keep passing unchanged, which confirms the identifiers stayed literal. A useful check is that, with no translator loaded, the dialog's title and the text of a few checkboxes, for example the one found by "checkEvery", still read exactly as before. That pins down that only the route the strings take changed, not the strings themselves. It also makes sense to run lupdate and confirm that a CPrefsDlg context now appears with these messages in it. The other dialogs and pages that still use QStringLiteral for visible text need a look as part of the same sweep.